Calls that come into the control module from a host, such as registration, Advise and the like, can let a C++ exception escape across the module boundary. When memory runs out or something else throws, the host process may go down instead of getting an error code. Every such entry point should report a failure as an HRESULT: out of memory as the standard out-of-memory code, anything else as an unexpected error.

Today DllRegisterServer and DllUnregisterServer build strings and a ProfileRegistry, and any throw from that work goes straight out to the caller. Advise pushes onto m_connections after it has already taken a reference on the sink's dispatch interface. If that push throws, the reference leaks and the exception escapes. The shared COM header has no out-of-memory code at all, so I first add the usual 0x8007000E value in the C header and mirror it as E_OUTOFMEMORY. Then I write one small noexcept template in the header that runs a callable and converts bad_alloc to E_OUTOFMEMORY and any other exception to E_UNEXPECTED. That needs <new>. A single helper beats hand-written try/catch blocks at each boundary, and it keeps the mapping the same everywhere.

In Advise I wrap only the push, release the sink when it fails, and hand out the cookie only on success. The registration entry points wrap their whole bodies. Other entry points probably still need a look. Tests should pin down that a throwing callable yields the right code, that a bad_alloc gives E_OUTOFMEMORY, and that a failed Advise leaves the sink's reference count unchanged and writes a zero cookie.